The calendar code is not split by layer. Core logic and dialogs sit side by side and include each other through loose relative paths. There is also an overloaded name: the dialog-driven linking entry point has the same name as the plain linking function. The lesson struct has the cryptic name WStd. The source should be separated into core and ui layers with clearer names, so readers and tests can tell the two linking paths apart.

The dialog header currently includes "calendar/kalenderverbindung.h". Its dialog-level function KalenderVerbinden(QWidget*, PlanDokument&, Prompts&, const AppSettingsRecord&) returns an optional row count. At its end it calls the core KalenderVerbinden(plan, tage, stunden, lehrgaenge), so the two overloads differ only in their arguments. I rename the dialog entry to KalenderVerbindenImDialog. That leaves the core name for the function that actually fills the rows, and the tail call stays readable. The lesson struct WStd becomes WochenStunden everywhere: the header, stunden(int), Stunden/setStunden and the test helpers. Only the name changes; the fields Mo through Modus stay as they are.

Includes move to "core/..." and "ui/..." prefixes, for example "ui/gemeinsam/prompts.h" and "core/calendar/tdtm.h". The build's include paths probably need adjusting too. Callers of the old dialog name must be found and updated, likely the plan window's command. The tests only need renamed calls, types, fields and includes; their behaviour should not change. They still check the OK path, Abbrechen leaving the plan untouched, and a missing calendar giving one Fehler message without the dialog being asked.